The code's formatting does not match the project's intended style. Function definitions open their brace on the same line as the signature, and many signatures and calls run wider than we want. The result is mixed and hard to review. The sources, headers and tests should be brought to one consistent layout: each function body's opening brace on its own line, and long parameter lists and argument lists wrapped to a narrower width. This is purely cosmetic, so behaviour must not change. It matters because later diffs should show real changes, not formatting noise.

In this file, every function definition puts its opening brace at the end of the signature line. That covers the two helpers in the anonymous namespace, putOptional and installIDOf, and the IdentityRequestBodies functions exchangeBody, refreshBody, appleAuthcodeBody and appDataTokenBody. The exchangeBody signature also packs codeVerifier and redirectUri onto one long continuation line. The companion sources (the auth client, its tests and the headers) share the same habits. The likely cause is that the formatter settings now ask for function braces on a new line and a tighter column limit, and the tree was never reformatted to match.

I'd rather apply the formatter uniformly than hand-edit a few spots, so the whole codebase ends up in one layout. The rules are narrow. Only function bodies get the brace on its own line, including inline member functions in headers such as setOnDeprecationNotice. Lambdas keep their brace on the same line, as in the logger lambda in the test fixture and the wrapped task lambda in errorOf. Class and namespace braces also stay where they are, as with the AuthClientTest class. Constructor initializer lists end with the brace on the next line. Long calls and declarations are rewrapped, for example AuthClient::make and the request calls in exchangeAuthCode.

One thing to keep consistent is that the declaration of exchangeBody in its header wraps the same way as the definition here, so the two still read alike. Nothing semantic moves. installIDOf still prefers the given value over config.installID(), putOptional still inserts only present values, and each body builder produces the same keys as before. I need to be careful that rewrapping doesn't reorder parameters or touch default arguments, such as the throttle default of nullptr on make.

No new test is warranted because the behaviour is identical. The existing auth client tests should pass without edits to their assertions. If the project has a format check in its build, it should now pass on these files, and it is worth running it across the rest of the tree to catch anything still in the old style.